Printing a page with a very large photo drawn small uses far too much memory. The print decodes the whole picture, or several times the printer's dots, when decoding it for about the dots it is printed at would do, without losing print quality.

Today ImageObjectToPrint first asks ImageObjectAtOwnSize, which hands over the whole picture whenever the budget holds it. Only when that fails does it decode the file again, for up to DrawnScale times the printer's dots. Either way a 9000 x 8000 photo drawn 450 x 400 is decoded far larger than the print needs. So I reorder it. The object's own graphic serves when it is not kept smaller or already reaches both dimensions. Otherwise I decode for the least size, in the picture's proportions, whose sides both reach the dots. The scale is capped at 1 so a smaller picture comes whole, and the room left after KeptPictureBytes still limits it.

The decoders fit the most pixels asked for, so I ask for the square of the larger per-side scale times the picture's pixels, plus a hair for rounding. This needs cmath. The header comment must say the same. Tests should pin that a huge photo printed small decodes to about the dots, that both sides reach them when the proportions differ, and that kept pixels print when the budget is short. Whether DrawnScale is still used elsewhere needs a look.